When a PDF diagram is printed to a path that cannot be written, such as a folder that does not exist, the caller cannot tell that it failed. EndDoc returns nothing, and NewPage may keep driving a printer that never started. The failure should be reported to the user once, nothing further should be drawn, and EndDoc should tell whether the document was actually written.

PrinterSurface::EndDoc today only calls flush() and returns void, so a caller has no way to learn that the PDF never came into being. NewPage calls painter() only for its side effect of making sure a first page exists, then calls m_printer.newPage() no matter what painter() gave back. If the printer could not begin, it still asks for a new page. I want EndDoc to return a bool that is false when the surface has failed, and NewPage to advance only when painter() yields a live painter. This uses the surface's existing failure state rather than a second flag in PrinterSurface. I infer the "482 Druckerfehler" box comes from the same painter path, and I still need to check that it fires only once.

In the tests, the existing PDF test should now expect EndDoc to return true. A new test points pdfPrinter at "missing/k10.pdf" and draws the K10 diagram. It should show exactly one message box ending in "482\nDruckerfehler", a NewPage that does nothing harmful, EndDoc returning false, and no file left on disk.